The scripted test player has to be told by each test how the name entry at the end of a challenge will behave: type a name, close the window, or expect nothing. The tests then repeat knowledge the player already holds through its list of broken pictures. The player should work out its own behaviour from which pictures are broken, so tests only say what is damaged.

Today ScriptedPlayer takes a NameEntry argument next to brokenPictures, and inChallengeEnding branches on it. CloseWindow pushes a quit request and counts a name. Type enters Phase::NameEntry only when keyboard.png is not broken and the picture sits at KEYBOARD_LEFT, KEYBOARD_TOP. The damage tests map each file to that enum by hand: keyboard.png to CloseWindow, keyboardmap.bmp to Nothing, everything else to Type. That mapping duplicates the broken set the player already gets. So I'll drop the enum, the member and the constructor parameter, and derive the choice inside inChallengeEnding. If keyboardmap.bmp is broken, the entry only shows itself and nothing happens. If the map is fine but keyboard.png is broken, the player closes the window. Otherwise it types once the keyboard picture is on screen. I'll write a short comment there explaining this rule.

The header loses the enum and gets its comment updated to say "SOAK" is typed when the keyboard shows. The damage test loses its Entry field and its argument. Its namesEntered expectation becomes zero only for keyboardmap.bmp and one for every other file, which pins down both new branches.